The trailing comments in this model header are padded with extra spaces, and that alignment is not what the project's formatter produces. Similar drift shows up across the codebase. The whitespace should match the formatter's output so a format check passes cleanly and later diffs stay free of layout noise.

In this header, the comments after the `FeatureId` and `TsEncodingId` aliases and after the members of `ObliviousTree` (`splits`, `leaves`, `depth`) are padded further right than the formatter aligns them. The sibling files show the same kind of drift. There, changes that appear to come from the formatter rejoin short function bodies and switch cases onto one line, refill long parameter lists to a wider column limit, re-sort includes, and realign comment columns. So the cause is that hand-written alignment has fallen out of step with the formatter's settings, and this file is one piece of a tree-wide reformat.

I only adjust whitespace before the comments. The types, names, default values such as `depth = 0`, `kSchemaVersion` and the `Link` enum all stay exactly as they are, so nothing about behaviour changes. No new test is needed. The check is that the formatter leaves the file unchanged and that the project still builds.